The Instrument's Data dialog receives identification from the instrument by itself. It prepares the port from the session, starts and ends the trace, and runs the exchange on the job runner, all inline and blocking in its own click handler. That duplicates what the main window needs for receiving, and it ties the dialog to the session, the COM object and the job runner at once. The dialog should only show data and ask for a receive. Receiving should behave as it does now: busy buttons are disabled, the trace is kept, and a closed window waits for the job to finish.

Today TInstrumentData takes a ProgramSession, a TVaComm and a JobRunner. ReceiveBtnClick returns early if the runner is busy. It then calls session_.preparePort(comm_), reads the trace setting from the program settings, and starts a trace named "Receive Data" on the comm device path. It runs receiveInstrumentData inside withTrace on the worker, ends the trace, and shows out.data if there is any. The caller waits on operations_.run for the outcome, so the code is synchronous. The same port-plus-trace-plus-job sequence appears in other places too. The COM configuration dialog's auto-find is being moved onto a startOnPort helper with a completion callback.

I want a ReceiveController that owns the session, the comm and the job runner. The main window already builds it from session_, Comm and *operations_. The dialog then holds just a ReceiveController& and calls instrument_.receiveData(timeouts_, callback). The callback shows the data when the outcome has it. I pick a callback over a return value because the controller probably runs the job asynchronously with a completion step, as startOnPort does. Code after the call may therefore run before the outcome exists. Anything that depends on the result has to go inside the callback. The constructor becomes explicit now that it takes one reference plus an optional parent.

The dialog still needs the runner for disableWhileBusy on ReceiveBtn and OKbtn, and for closeWhenIdle in reject(). It also needs the session, because showEvent shows the identification row kept in the results. The controller exposes these through jobs() and session(), so I do not keep separate members. The early busy() check leaves the dialog. I need to confirm that receiveData guards against a second start, or at least that the disabled button covers it. The includes change: VaComm goes and ReceiveController comes in. In the header the forward declarations shrink to the controller. The header comment should describe receiving through the controller.

A test should build the dialog on a controller with short timeouts via setTimeouts. It should click Receive and check that the boxes fill once the job completes, not straight after the click. It should check that both buttons are disabled while the job runs. It should close the dialog mid-receive and check that the window only rejects once the job has ended. It should check that an outcome without data leaves the boxes as they were.